Menu paths and control names for the main window (the speed entries, Mouse Control, Save, Load, Options and Ranking, the arrow buttons and the item icons) are defined under explore, so rendering and dialogue code have to reach into explore for plain window identifiers. They should belong to the window layer. Two other things also need fixing. The first-arrival floor event should run through a routine that can be swapped out, so tests can watch it. The command stack should take whole entries.

In this stairs code, firstArrival walks kArrivals and calls mevent directly for each entry whose floor is the current floor and whose flag is still 0, then sets the flag. wipeIntervalMs reads the SpeedHigh and SpeedMiddle check marks through an unqualified Menu that comes from explore. kaidanwork pushes WipeStep and MusicRestart commands with three separate arguments. The menu and button identifiers describe the main window, not exploration. Yet the dissolve-effect code and the talk-box code qualify them as explore::Menu and explore::kArrowButtons. I am moving them under window, so every user, including itemdel, itemlive and enableMenus inside explore, now writes window::Menu, window::kArrowButtons and window::kItemIcons. The header that declares them needs to change too, and so does any other user I find.

For the floor event I am calling it through kExploreRoutines.floorEvent instead of naming mevent. A test can then point that entry at a recorder rather than running the whole event. Nothing else in the loop changes: the floor and flag check, and setting the flag afterwards, stay as they are. The stack's push now takes one braced entry, which matches the {Cmd, a, b} triples that pushEntries already uses. The order of the wipe steps, and the place where MusicRestart goes in at kMusicRestartAfter, stay the same.

Tests should check four things:
- the routine fires exactly once per unvisited arrival floor;
- the wipe interval is 5, 10 or 15 depending on which speed item is checked;
- the stack holds the same sequence as before;
- MouseControl still shows and enables the arrow buttons.